When automatic measurement runs while the keeper is away, each cycle's list of storehouses not stored opens another message box on top of the first unanswered one. Boxes pile up, and the main window's timer must not let the first list stop later cycles. A later cycle's list should go to its "orva:" line only. A box opened over the list should still make the timer wait.

Right now tellNotStored clears the list and then calls tellFailure for every list. In an automatic cycle the modal box's own loop keeps the round going, so the next cycle's list opens a second box on top of the first. The main window's Timerzd_Timer already skips a tick while a modal window is up, so a single unanswered list would stop automatic cycles until it is answered. I plan to count the not-stored boxes in shared state as NotStoredBoxesUp. The count goes up in a scoped guard around tellFailure and comes down when the guard ends. When AutoMeasure is on and a box is already up, the later list goes only to printFailureLine. The timer's check then has to treat a modal window that is just the list box as one it can go past. Any other box, including one raised over that list, should still make the tick wait.

In this test I set the counter by hand, the way the measurement window would while its box is up. Then I check the ticks from inside nested message loops. A tick under "list" should show the window. A tick under "over it" should wait. After that I reset the counter and the hook. The round test should pin down three things: at most one modal open at once, the list told in a box only once, and every cycle printing its "orva:" line.